The engine tests only find the shared sample corpus at the location compiled into the build. Someone running the tests against a corpus kept elsewhere has to reconfigure and rebuild. Let an environment variable, QV_CORPUS_DIR, point the tests at a corpus directory at run time, with the build's location as the fallback.

At present corpusDir() only looks at the QV_CORPUS_DIR macro. When that macro is defined and names an existing directory, it returns that path. Otherwise it returns an empty path, which tells callers there is no corpus. So the location is fixed when the tests are compiled. I want to read QV_CORPUS_DIR from the environment with std::getenv first, which needs <cstdlib>. I treat an unset or empty value as absent, so that exporting an empty variable doesn't hide the build's default. Only in that case does the compiled macro fill in the path.

I keep a single is_directory check at the end, so both sources follow the same rule. An environment path that doesn't exist gives an empty path rather than falling back to the macro, which means a mistyped override is easier to notice. With no macro and no variable, the empty path goes through is_directory and still comes back empty, as before. A test should cover four cases: the variable overriding the build path, an empty variable falling back, a nonexistent directory giving an empty path, and neither source being set.